The BOQ pricing editor keeps its own running totals, and these can drift from the contract figures shown elsewhere. The chapter total and the contract total are worked from amount deltas keyed by chapter and item. Chapter-total lines can also be priced by hand. The editor's live totals should be the contract's own figures, kept current line by line, so every screen agrees.

At present BoqEditor holds a mutable BoqLiveTotals. It loads it on first request and then adjusts it through noteAmount(chapter, item, before, after), using the before/after amounts from price changes and from ApplyPriceStep's AmountChange. That is a second set of total rules next to the one the rest of the contract uses. A missed or double-counted delta would leave the editor's totals wrong until the next reload. I am replacing it with ContractFigures. liveTotals() reads it once with Parts::Boq. noteAmount then takes a line's rowId together with the price and amount now stored, and calls setLine, so it overwrites the line instead of adding a difference. AmountChange therefore carries rowId, price and amount, and ApplyPriceStep returns the lines' figures as now stored. initialise() resets m_totals to an empty ContractFigures instead of calling clear().

The tools panel has to switch to storedChapterTotal and boqTotalAsRecomputed. The lock rules gain the chapter so that chapter-total lines are locked too. Tests should pin several things. Undo and redo must leave liveTotals equal to a fresh read. Totals not yet loaded must not be touched by noteAmount. A chapter-total line must report a lock reason.